The main window and the capture feature are tangled. The capture code reaches straight into the window's widgets, status bar and traffic ring, and tests depend on a long list of public control pointers. That makes the capture and look-into-the-past behaviour hard to change or test on its own. I want a narrower boundary between them, with the live bus data kept in one place. Recording should also handle a manual disconnect and reconnect cleanly, marking one gap and not a spurious one when a connect attempt fails.

Right now the window owns a TTrafficRing and a TSeriesStore separately. For each queued item, Drain classifies it, appends it to the ring, passes it to FCaptures->LiveItem, adds it to the series and dispatches it. TCaptureControl is built from the whole TFormVantrelBus. It uses the window's StatusBar, Traffic(), the traffic view, the grid and the labels, which is why those controls are public members. It also owns the recorder itself: a shared record, a tick timer, and a close in its destructor. The connection's chunk hook and gap callback both go through FCaptures.

The coupling runs both ways. Capture code needs the window's internals, and the window's test surface is shaped by that. I plan to move the live data behind one session object that takes each item and returns its kind. Drain then becomes a single call plus the dispatch, and traffic, series and present state stay consistent in one place. Recording moves into its own control, created before the capture control and handed to it. The connection's chunk hook, the gap callback and the evLost path call it directly. The capture control then gets a small interface that the window implements privately. It reaches that interface through the constructor's static_cast, and nothing else sees it. Keeping the window reference and adding friends would leave the tangle where it is.

With the window now doing the drawing, the grid fill splits. FillDeviceGrid draws the session's present state through DrawDeviceRows, which takes any TBusState, so a past moment goes through the same row code: active devices first, address order, selection kept with its device. ShowBusState also fills the status labels, PanelPower and LabelError from the state's messages. Missing status or load clears the labels, and a missing power message falls back to the Window palette colour with an empty caption. HoldPresent and RestorePresent copy the grid texts for rows 1 through 31, the selected row, the six status labels, the power panel text and colour, the error text and tip, and the count. RestorePresent only rewrites cells that differ, and then drops the copy. ShowHistory swaps the traffic view, status bar and graph onto a capture. It reuses the capture's precomputed rows only when their MaxLoko matches the view's. Without a capture it points everything back at the session and marks the status bar disconnected.

Manual connect and disconnect now also need to inform the recording. I track FLineUp in ShowConnected and ShowLineDown. On uncheck, the recording gets a line-down at the wall clock, with FLineUp saying whether a reading line is going down. A port already in a reconnect wait had its gap start at the loss. On check, I signal line-up before Connect. If Connect fails, I send a line-down with false, since a failed attempt should not look like a lost reading line.

Some pieces follow from this. The public widget pointers go away except LabelError, which the --demo start still writes to. ActionConfig and ActionConnect get object names so tests can find them. The capture control hears ActionConnect's toggled signal and the traffic view's CurrentItemChanged. It adds its label through AddStatusLabel instead of parenting to StatusBar. SetStatusLabels is factored out of ShowCentralStatus. Other files probably need their remaining uses of the removed members checked.

Tests should pin down a few things. Showing a past state and then restoring returns the grid selection and labels unchanged. A recording across a manual disconnect and reconnect marks one gap, and a failed connect leaves no bogus one. Opening a capture and closing it reattaches the live ring and series. Controls should still be found by name.